The list tests still load their pick-lists through the standalone list viewer's helper, and that viewer is going away. The tests should read each list the same way the main window does, so they keep covering what users actually see.

Today this test fixture builds a read-only DataWindow for a list definition, sets its transaction to sqlca, and calls readListPickLists from main/list_viewer.h before Retrieve. That helper belongs to the list viewer. The export tests also drive a ListViewer and click its cb_export button. Once the viewer is dropped, all of these lose their dependency. The pick-list reading the real UI relies on is mainwin::wf_retrieve_dddw in main/main_views.h. It takes the grid and an explicit transaction, so I pass sqlca.

I could move readListPickLists somewhere neutral instead. That would leave a second pick-list path, which could drift from the main window's and still pass. Calling the main window's function keeps the test honest. The rest of the fixture stays the same: the dataobject must load, Retrieve must return rows, and alarmqty is set per row when alarm is positive. The export tests and a third file's include also need to drop list_viewer.h.